The public settings structs on the line series classes name their fields with the F prefix normally reserved for private members, so TFastLineSeries::TSettings has FAutoRepaint, FDrawAllPoints, FIgnoreNulls, FInvertedStairs and FStairs, and TCustomSeries::TSettings has the same pattern. These structs are public so callers can read, compare and copy settings as a whole, and the prefix makes code that uses them read oddly. The fields should carry plain names that match their accessors (AutoRepaint, Stairs, and so on). Every default and every behaviour must stay exactly as it is.

Today each series keeps its stored options in a nested, public TSettings struct with defaulted operator==, and the accessors read and write through FSettings. The member FSettings rightly has the F prefix, but the fields inside it repeat the prefix, which gives expressions like FSettings.FStairs. Because the struct is public and is meant to be handled as a value, its fields are really public data. They should read like the getters: AutoRepaint(), DrawAllPoints(), IgnoreNulls(), InvertedStairs(), Stairs(). In TCustomSeries they should match AreaColor, ClickableLine, Stacked, Transparency and the rest.

This is a pure rename, and I keep it mechanical. Defaults stay the same: AutoRepaint, DrawAllPoints and IgnoreNulls are true, the stairs flags are false, AreaColor is clDefault, Stacked is cssNone, LineHeight and Transparency are 0. The defaulted operator== still compares field by field, and field order does not change, so aggregate initialisation keeps working. Inside the struct there is no clash between a field named Stairs and the member function Stairs(), because the two live in different classes.

Every use site has to follow. That includes the header accessors and the drawing logic in TFastLineSeries::DrawPoint and PointAdded. It also includes TCustomSeries::SetStacked, which writes Stacked into sibling series, plus the stacking helpers, areaColorOf and lineMargins. AssignSeries and anything else that touches these fields also needs a look. Outside code that names the old fields will stop compiling, which is the point, because it surfaces every caller. The compiler catches the rest. As for tests, existing behaviour tests should pass unchanged. A small check is worth adding: a default-constructed TSettings should equal one built with the expected values, and each setter should change exactly the field of the same name.